When the sail minigame rebuilds its scene from the saved record, the pieces' stacking order and on-screen state must be made consistent again. Stored depths can drift or collide, and a rebuilt scene should show each piece at its recorded orientation and visibility. This needs test coverage, so that a reload or resume does not scramble how the cloth pieces overlap or face.

The existing test drives the sail minigame through placing pieces and then cheats to finish it. It never checks what a scene refresh does with the piece records. I want the refresh to keep the relative stacking order but renumber depths into a compact sequence. The farthest piece gets 0 and each nearer one steps by -0.01. When two pieces share a depth, the lower index goes nearer, so the order is deterministic. The same refresh should rebuild each piece object's rotation from its quarter-turn orientation about z, and set visibility from the piece's state.

For the test, I reach the live state through top() with a const_cast. I set pieces 0 and 1 to the same depth of -5, give piece 2 orientation 3, and call refreshScene. I check that the depths become -0.02, -0.01 and 0. For 270 degrees I compare the rotation quaternion's z and w against the sine and cosine of 135 degrees, using float tolerance. I also check that piece 0 is hidden while the placed piece 2 is visible. The refresh code in the minigame state probably needs to change to produce this ordering and tie-break.